The test helpers each define their own "run the event loop until a condition holds" function. The copies differ in default timeout, polling interval and sleep, and even in spelling (SpinUntil, spinUntil, waitUntil). One shared helper should serve every test program, so waits behave the same everywhere and live in one place.

In this ipc test header, spinUntil is declared with a 5000 ms default. Its definition uses a steady_clock deadline, processEvents with 10 ms, and a usleep(1000) between turns. Other helpers copy the same idea. The main-window supports declare SpinUntil with 10000 ms. A catalogue suite keeps a static version built on QElapsedTimer and 20 ms processEvents with no sleep, and another suite sleeps 2000 µs. I want one spinUntil in qzl::test, next to freshDir and readFile. It uses a QDeadlineTimer, processEvents for 10 ms, and QThread::msleep(1) so waits on other threads and processes don't busy-spin. Each header then pulls it in with a using-declaration. That keeps the unqualified calls compiling and avoids wrappers.

The shared default is 10000 ms, so ipc callers that relied on the 5000 ms default now wait longer before failing. That only matters on failure, but it's worth noting. The main-window callers' capitalized SpinUntil calls have to become spinUntil. waitUntil can stay as a thin forwarder. Removing the ipc definition from its source file also needs a check that no stray includes or callers still expect it there.